The screenshot tool and the tests reach straight into the worksheet and printer windows' public members, such as the exercise-set buttons, the printer menu action, the class-print action, labels and command buttons. That ties every harness to the forms' member declarations: any rename, reshuffle or privatisation of a widget breaks the build across several test files. The harnesses should find the controls they drive without depending on those members, so the forms can change freely.

Right now this tool iterates `w->CmdInsieme` to click each worksheet button, and it triggers `w->menuStampante` and `w->mnuStampaClasse` directly. The helpers and tests elsewhere do the same with `Image1`, `Label1`, `Command1`, `Command2`, `CmdFine`, `Option1` and `mnuSalvaPdf`. All of this compiles only because those widgets are public fields. The fix is to look them up by Qt object name through one shared header of lookup helpers. One alternative is friend declarations or accessors on every form, but that still couples the forms to the tests. Object-name lookup uses names the forms already carry.

The printer action is the tricky case. Its member is `menuStampante`, but its object name is probably `mnuStampante` in one window and `mnuImpostazioneStampante` in another. So I will match it with an anchored pattern, `^mnu(Impostazione)?Stampante$`, and not with a literal name. Indexed control arrays need helpers that keep the index order, so `kidsInsieme` should return the buttons in order for iteration and `kidInsieme` a single one by number. The per-window paths count k from 2, and I still have to check that the helper's numbering matches the old `k - 1` index. A failed lookup will give a null pointer rather than a compile error, so the helpers should fail loudly. A test should confirm that each lookup finds exactly the same widget the member pointed to, including both printer-action names.